The monitor is gaining the ability to record reports to a file (--record) and forward poses to opentrack (--opentrack). The line output (plain, --json, --every, --count) does not support either yet. When paced as plain lines, it drains reports from the agent only once per line interval, so anything forwarding them would receive bursts late. Reports should be taken as soon as they arrive whenever forwarding needs that. Plain lines should show how the recording or forwarding is going, and any trouble should go to standard error. JSON output must stay clean.

Today `Cadence` has two modes. In the paced mode it sleeps with `poll(nullptr, 0, …)` until `_nextLine`, and only then calls `client.Poll(latest)`. Reports that arrive during the wait stay unread until the frame boundary. That is fine for a person reading ten lines a second. It is wrong for a tap that forwards poses, probably opentrack, which wants each report the moment it comes. `RunLines` also knows nothing about taps, so it can neither show their counts nor surface their problems.

I will give `Cadence` a descriptor to wake on. `RunLines` passes `client.Descriptor()` when `taps.WantsEachReportAtOnce()` and -1 otherwise. The sleep becomes a single-entry `poll` on that descriptor. Since poll ignores an entry with a negative fd, -1 keeps today's plain sleep without a second code path. After any wake I already call `client.Poll`, so an early wake drains the report. The `now < _nextLine` check then returns false, and the line pace is unchanged. I considered shortening the timeout instead, but that would spin at a fixed rate and still lag behind reports. The live view gets the same treatment: `Screen::Wait` takes the descriptor, and its `client.Poll` moves ahead of the frame check so that woken reports are read even when no frame is drawn. Presumably the taps see each report through `client.Poll` after `taps.Attach(client)`; that hook still needs a look.

For output, `taps.Trouble()` is compared with the last value I saw and written to stderr only when it changes and is non-empty. This way a lasting problem does not flood stderr on every wake, which now happens per report. `taps.Describe()` is appended after two spaces to plain lines only, never to JSON, so each JSON line stays one valid object. `line` therefore loses its const. The caller in the main file must open the taps before connecting and close them afterwards, printing their summary. The header comment for `RunLines` should describe the new output.

A test should pin down several things. With a descriptor set, a report arriving mid-interval is polled before the interval ends. With -1, the pacing stays as before. Trouble text appears once per change. JSON lines carry no counts, and plain lines end with the counts when there are any.